The KML writer formats its numbers with its own copy of the number-text rule, kept apart only for speed. Two copies can drift apart. One shared routine should give the same bytes (printf "%.15G" without the leading zero) at least as fast, especially for whole-valued point numbers.

Right now write_plain always calls to_chars in general format with precision 15, then post-processes the digits. The KML writer avoids that cost with append_number_text. That function has a fast path for whole values below 1e15 in magnitude, which it writes through the integer to_chars, and it repeats the blank-sign, upper-case and "0." stripping logic. I want that fast path inside write_plain itself. Then the writer can drop append_number_text and kMaxNumberTextSize and call write_number_text with kNumberTextMax. Otherwise the speed trick stays in one caller and the two implementations can diverge.

The condition is strict: fabs(value) < 1e15 and value equal to trunc(value). So 999999999999999 goes through the integer path, while 1e15 still gets printf's exponent form. NaN and infinities fail the comparison and take the general path. Negative zero is already folded to zero earlier. Integer output has no point, exponent or leading zero, so the later processing should leave it alone. That includes the decimal_point handling, though I still need to check it. The test should compare against snprintf "%.15G" directly, including the 1e15 boundary.